Today the program can only draw in a window, save a picture, or record. There is no way to see which drawing operations a run makes, one operation per line, in a file or on standard output. That view is wanted for comparing scenes and routines, and it should work without a display.

Options currently holds savePath and recordPath, and offScreen() is true when either is set. The entry point uses that to send the run to a stage alone instead of opening a window. I want to add tracePath, where empty means no trace and "-" means standard output. A trace does not draw anything, so I can't just fold it into the old meaning. offScreen() must still mean "open no window", so it becomes true for a trace as well. I also need a narrower test, drawsOffScreen(), true only for a save or a record. That lets the caller write the trace first and then go on to the off-screen stage only when a picture or recording is also asked for.

The parser needs a --trace option that refuses repeats or an empty name. The tests should pin down a few things. The trace needs no display. Scene and routine traces must match. A trace file must hold exactly what standard output shows. A run-time error must keep the earlier lines and exit with status 1.